Drawing a snapshot, a report strip or a thumbnail in a given display state should not require changing the image record. Today the palette, the photograph alignment and the orientation used for the picture come from the record's own fields, so callers have to hold a writable image and temporarily overwrite those fields (setting the palette, swapping in saved offsets) before rendering. That is fragile and stops the painters from working on a read-only image. I want rendering to follow the display state it is given, leave the record untouched, and look the same as it does now.

Right now `renderInto` colours through `fields.palette`, and `renderBlended` renders an unoriented picture, blends the visual photograph in using `blendPictures`, which reads `img.fields.alignX` and `alignY`, and then turns the result by `img.fields.orientation`. Everything that decides how the picture looks, apart from the span, the isotherm flags and the blend mode, comes from the record. Callers work around this. The thumbnail code calls `img.setPalette(state.palette)`, and the strip painter writes saved alignment values into the fields and has to put them back afterwards. That is why `cSnapshotPainter::Render`, `Paint`, `thumbnailImage` and `paintSnapshotStrip` all take non-const references.

My plan is a const rendering entry on `cBrixa`, `renderPicture`, that takes the palette as an argument. `renderInto` keeps its existing behaviour: it builds the arrays if needed and then delegates. The const path cannot build arrays, so it returns false when `m_image` is empty. The only state a render changes is the interpolation cache and the busy flags. I'm making `m_interpolated`, `m_scratch`, `m_transposed`, the two factors, `m_rendering` and `m_interpolating` mutable, and I'm splitting out a const `interpolated(f)` that `interpolate(width, height, f)` wraps after its size check. The header comment has to say that one image must not be rendered from two threads, because the cache is shared. `blendPictures` gets an overload that takes alignX and alignY explicitly. The old signature forwards the record's values.

In the render file, one shared pipeline takes the image and a `DisplayState`. Without a blend it renders directly in the requested orientation. With a blend it renders in the captured frame (orientation 0), resolves an extentless span through `spanRange`, blends using the state's mode and alignment, and then turns the result with `orientPicture`. I considered letting callers keep mutating fields around `renderBlended`, but that leaves the save-and-restore dance in every painter. A public `renderShown` blends only when the blend mode is nonzero and a visual picture is present. Without one it is just the thermal picture, which matches what the snapshot painter did before.

`renderBlended` stays for its existing callers and keeps its semantics. It builds the arrays when missing, fills a `DisplayState` from the record's palette, alignment and orientation, and blends whenever a visual picture is supplied, even in mode 0. The tool's `--blend 0` depends on that, since it mixes the thermal picture with itself. So the two entry points deliberately differ on mode 0, and I'll note that in a comment.

There are a few edge cases. An orientation outside 0–3 now clamps to 0. Before, `renderBlended` returned the unturned picture for values above 3, so this only matters for negative values. A palette that is negative or at least `kPaletteCount` falls back to 1. The old code only checked the upper bound because the field could not be negative. If `spanHigh <= spanLow`, the automatic range is used both for colouring and for blending. `m_rendering` is now set inside `renderPicture`, and `renderInto` still refuses early if a render is in progress.

Tests should check several things. Rendering with a state whose palette differs from the record's uses the state's palette and leaves `fields.palette` unchanged. The blend offsets follow the state, not the record. A quarter-turned blended render equals the turned blend of the unturned render. `renderShown` with blend mode 0 equals the plain thermal render. `renderBlended` with mode 0 and a visual picture still mixes. `renderPicture` returns false before the arrays are built. Snapshot, thumbnail and strip output should match what they produced before.